The status list in the main window gets slower and slower during a long copy or delete run, because a run writes one status line per app. Each line must still be drawn whole, however long, with a horizontal scroll bar that reaches the end of the longest line rather than the first, as a plain list box does. Adding a line should stay cheap however many lines are already there, and clearing the list should start the widths afresh.

Right now frmMain sets up lstStatus by hand with three calls: no text eliding, per-pixel horizontal scrolling, and setUniformItemSizes(false). The last call keeps the scroll bar honest, because each row is measured on its own and the widest one sets the scroll range. It is also the cost. A list that measures every row at every layout does work that grows with the square of its lines. A run adds one line per app, so a large run crawls.

Turning uniform sizes on by itself would size every row like the first, and the scroll bar would stop short of longer lines. My plan is to make every row report one shared width instead. A small QStyledItemDelegate keeps a running widest value, and its sizeHint returns the base hint widened to that value. VbList::AddItem measures each new entry once, using an option from initViewItemOption and the base sizeHint, so the stored value never feeds back into itself. I'll put this behind a VbList::ShowWholeLines method that also sets the eliding and scroll mode, so frmMain makes one call. Clear moves out of the header so it can reset widest to zero, and the delegate pointer starts null so other VbLists behave as before. I still need to confirm the view's uniform-size setting lets it rely on the shared row size rather than asking every row.

A test should pin down three things. A long line added after short ones must extend the horizontal scroll range to its end. After Clear, short lines must not inherit the old width. Adding a few thousand lines should take time roughly in line with their count.